The headers have been reorganised. The logger now lives under framework/logging. The chat page widgets now live under ui/chatpage with conversation, records and settings subfolders. This test of hostile content in the chat page still includes the old flat paths, so it no longer builds. Point it at the new locations.

This test covers hostile content in the chat page: an answer, a stored record, an imported record and a draft. It includes app/logging/Logger.h and ui/ChatPageWidget.h, ui/ConversationWidget.h and ui/RecordWidget.h. Those headers have moved. The logger is now in framework/logging. The chat page widgets are grouped under ui/chatpage, with the conversation and records widgets in their own subfolders. The old paths no longer resolve, so the file fails to compile. The fix is purely a path change, and the test's logic stays as it is. I could add compatibility forwarding headers at the old paths instead. But the rest of the tree and the widgets' own sources are switching to the new paths, so stubs would only keep two layouts alive.

The other tests including these widgets have had the same update, and so has ChatPageWidget's own source. Any remaining stale include, for example of MainWindow, OverviewWidget or FontSizeChoice, probably still needs a search. The include directories in the build configuration also still need a look, so the new subfolders resolve from the project root. No new test is needed. Success means this file compiles, and its hostile-content checks still find no marker set, nothing copied or opened, and no question sent.